When a batch run is refused because particles start on top of each other, the error says how many pairs are too close and which groups they belong to. It does not say where in the setup the problem sits, although other setup errors already point at a location, such as a file and line. Overlap errors should carry the same kind of location, naming the group the report is made against, so users can go straight to the group to fix. The batch tests should also stop repeating the same argon-crystal setup in several places.

The batch tests in this file already cover the failure paths in FailuresExitNonZeroAndWriteNothing. Each case gives an exit code and a fragment that the error text must contain. The overlapping-setup case expects exit code 2 and a fragment starting "8 pairs of particles (groups 1 and 2: Ar) are closer". Other cases show how setup errors are placed: "bad.cvn: line 3, run.threads: Num. Threads" begins with the file and a location. The overlap message carries nothing like that, so it reads as free-floating text. The message itself is built in other code that still needs a look. What the test should require is that the location, ", group 1: ", comes right before the pair count. The leading comma shows the location is joined to whatever comes before it, probably the file name, the same way as in the bad.cvn case.

I keep the fragment check and do not switch to an exact-match comparison of the whole message. Matching the whole message would tie the test to the temp directory path. Starting the fragment at the comma checks that the group location and the pair count are joined correctly, and it does not depend on the prefix. The exit code stays 2 and the case still expects no output file, so nothing else about the failure changes.

While I'm in this file, AdiabaticTotalStaysFlat and EnergyRowsDescribeOneState both build the same 64-atom argon block by hand. It is a LatticeLocation with coef 3.82, nx = ny = 4 and origin 40 on every axis, plus a MaxwellVelocity whose temperature is kelvin divided by 300. They differ only in the temperature, 60 K and 40 K. I move this into a free function next to DirEntries that takes kelvin and returns the Group. It is a plain function, not a fixture method, because it needs no fixture state. Passing kelvin keeps the tests readable, since each call then says its temperature in the same units the comments use. The division by 300 must stay exactly as it is, or the velocities each test draws under srand would change.

Both tests must still produce the same group. AdiabaticTotalStaysFlat passes it to Write along with 10.0, and EnergyRowsDescribeOneState puts it into s.groups, and neither should notice the difference. Separately, a frame test's dialog expectation also needs a Pump after TickUntilIdle so that the recording message is delivered inside the dialog scope.